The program holds up to 4 MiB of freed memory at the top of its heap, which is more than it needs to hold. The held amount should be smaller while bridge requests still do not hand memory back to the kernel each time.

Right now `main` calls `mallopt(M_TRIM_THRESHOLD, 4 << 20)` before building the `QApplication`. The comment explains why: every time freed memory went back to the kernel, the kernel flushed the address space on every CPU the threads had run on, which cost a fifth of a request. The aim is only to stop that per-request hand-back. The freed top of the heap after one bridge request is probably far below 4 MiB, so that ceiling keeps memory resident for no gain. I'll lower it to 1 MiB. That should still cover a request's churn and keep less idle memory. I won't turn trimming off completely, because then growth would have no limit.

The comment states the number, so it has to change with the value. The benchmark's `runReference` copies the program's heap setting when `keepHeap` is set. It needs the same 1 MiB so the comparison stays fair. The setting is made in two places, and someone has to keep them matching. A benchmark run should confirm that the keepHeap reference at 1 MiB still avoids the per-request trim cost that the bare reference pays.